The import/export round-trip test relies on a generator of awkward records: texts holding line breaks, separators and leading quotes. That generator uses the general sample-collection name, which a new generator of realistic collector data needs. The test must keep its edge-case data under a more specific name.

Right now the round-trip test calls SampleCollection::fill twice with the same article count and seed 11. The first call fills the program's collection before export. The second fills a separate CollectionState of originals to compare against after import. The header comment says the generator deliberately produces odd cases: empty and missing dates, multi-line notes, pictures, and text containing a line break, a separator or a leading quote. That data is meant to stress import and export, not to look like a real collection. The sorting benchmark and the fuzzer seed corpus now want realistic data instead: makers with umlauts and case variants, amounts and dates. They call it as SampleCollection::fill with a different argument list.

I will move the existing generator to ImportExportSample and keep its fill signature unchanged. The general name then goes to the realistic generator, and the narrower name states what the old data is for. Renaming the new generator instead would leave a broad name on an import-specific tool. The test changes only its include and its two calls. The seed and the article count stay the same, so the exported bytes and the comparison should stay the same too. Any other code that still includes the old header for the edge-case data needs a look, because that header name will soon mean something else.